Shared compact (CDX) index files misbehave in several related ways. A read-only opener of a shared table does not take the index lock the way a writer does, so it can read a file while another process is half-way through changing it. A bag whose existing file has a different-case extension, such as ".cdx", is not found. Creating a new single-tag file can fail once the index lock is involved, and a failed creation leaves a half-made file behind. Reindexing a custom tag should leave it empty and still custom, ready for the program to refill.

Right now `CdxFormat::lockFile` and `unlockFile` pass `!bag.readOnly` to `lockIndex` and `unlockIndex`. A read-only bag therefore takes the index lock differently from a writer. Since lockBag only asks for a lock on shared tables, that lets a reader of a shared index go ahead without the same protection while another process rewrites pages. I'll pass `true` in both calls, so readers and writers lock alike. The NZR adapter moves the same way: its readers stop just refreshing and take the lock byte through their read-only handle. I'll leave a comment saying only shared tables lock. The handle being read-only probably makes the OS lock a read lock in practice, but that is worth confirming inside `lockIndex`.

The lock reads the file's header. In `orderCreate`, a brand-new single-tag file only gets its header from `createSingleTagFile` inside the locked block, which is too late: the lock would read an empty file. For a new single-tag bag I'll write the header right after creating the file, before the lock is taken, much as the compound path already calls `CdxBag::createCompound` early. Inside the lock I'll keep calling `createSingleTagFile` only when the file was not just created, so an existing single-tag file is still rewritten in place.

Two failure paths leave debris. One is when `BagLockGuard` is not held; the other is an `os::OsError` during creation. Both currently return 0 and leave a new file on disk. I'll call `discardCreated(bag, created, path)` on both paths, as the NZR `orderCreate` does for its failed lock. It probably does nothing when `created` is false, so an existing bag is never deleted; that is worth checking where it is defined.

For bag paths, `bagPathFor` keeps its own folder logic, which duplicates NZR's `inTableFolder`. The shared `driver::bagPathIn` places a name in the table's folder when it names none. It also picks an existing file whose extension differs only in letter case. I'll make `bagPathFor` apply the default extension and then hand off to `bagPathIn`. That gives both formats one rule and fixes the case mismatch on case-sensitive file systems.

`orderListRebuild` currently saves a custom tag's entries with `saveTagKeys` and writes them back through `fillTagFromKeys`. I'll drop that. Every tag goes through `fillTagFromTable`, which collects no key for a custom tag, so the tag comes back empty and still custom for the program to fill again. That removes `fillTagFromKeys` and its declaration, the `saved` vector, the `<optional>` include, and the wording in the tag-keys header comments. `SavedKeys` stays; it is probably still used elsewhere, so I won't touch it. Replacing the index loop with a range-for is incidental.

Tests should cover several cases. A read-only opener of a shared table must take and release the index lock. Creating a new single-tag bag on a shared table must succeed and leave a valid header. A lock timeout or an OS error while creating a new bag must leave no file behind, and an existing bag must survive the same failure. Naming a bag without an extension must find an existing file whose extension is lower-case ".cdx". Reindexing a compound file that holds a custom tag must leave that tag empty and still custom while the other tags are rebuilt from the table.